`korvanectl detail` only prints the report section as formatted text. A script that fetches a device's detail has to scrape that text to get values, and when the fetch fails it gets nothing on stdout to parse. Other commands like `list` can already emit JSON. The wanted `--json` mode for `detail` prints the device (the same fields `list --json` gives), the section number, and the report section as structured data: numbers as numbers, switches as true/false, states in the device's own words, null for anything not reported. The report is null when the fetch failed.

Right now RunDetail parses the arguments with only the value options "settings" and "section" and no flags. It resolves one device and fetches its detail. It records the result through the manager and saves the store. On failure it writes the message and strFailure to err and returns either the cancel exit code or 1. On success it builds a CDetailReport with TerminalText::Escaped and prints SectionText for the chosen section. The only output is human text, so a caller who wants the data has to parse prose.

My plan is to accept "json" as a flag. I'll build one JSON object from ManagedDeviceJson(store.Manager(), mac), which is the same helper other commands use now that it takes the manager and a MAC. That keeps the device fields identical to list --json instead of inventing a second device shape. I'll add "section" and "report" to it, with "report" starting as null.

I build the object after store.Save(), so it reflects the status the fetch just recorded. On the failure path I still print it to out when --json is set. The error text stays on err and the exit code is unchanged, so a script sees the device's updated state with a null report. On success I fill "report" from a new DetailJson::Section(copy, nSection). The alternative would be to serialize SectionText, but escaped prose isn't data. The help text promises numbers, booleans for switches, the device's own words for states and null for missing values, so the converter has to work from the fetched info copy, not from the formatted report. The HasSection check runs before either output, so an unknown section still throws a CommandError in both modes. Output goes through TerminalText::Json, as the group and wake commands do.

The usage line and the description need to mention --json and describe the shape. A test should pin several things down. The JSON object holds the list --json fields plus section and report. A failed fetch still prints the object with report null, returns a non-zero exit code, and keeps the error text on err. Section 0 and a subsection both serialize, with switches as true/false and unreported values as null. A missing section raises the error with no JSON printed. Without --json the text output stays exactly as before.